The duct far-end models stop short of what the laboratory needs. A volume end is purely adiabatic, so a small cavity's wall heat loss is missing. There is no way to give a far-end impedance measured over frequency. The 5 %, 10 % and 25 % allowances on the radiation, step and entrance formulas are not checked against any reference. They are also not propagated into T's uncertainty as the shared systematic errors they are.

Wanted: an optional cavity wall area (end_area_cm2) that adds thermal losses. A measured end that reads an end_impedance_table and interpolates within its range. Each formula named as its own source in the mode and T budgets. Built-in examples with the ducts as built.

Today a far end can be radiating (flanged or unflanged), closed, a volume taken as adiabatic with Z = rho c^2/(i omega V), or an impedance with fixed x and y. The radiation, step and entrance formulas carry fractional allowances of 5 %, 10 % and 25 %. Where such a formula matters, the mode budget names the dominant uncertainty only as "formula", so a reader cannot tell which one it is. Nothing checks the allowances against an exact result. I also see no sign that the reduction counts them when it states u(T).

The unflanged allowance needs a reference. I will use Levine and Schwinger's exact integrals, tabulated to 50 digits in radiation_table.inc. I compare the fit's loss 1 - |R| row by row. The tolerance is 1.2 % for ka up to 0.3, which is the laboratory's range, and 1.5 % up to ka = 2. I also compare the fit's 0.6133 end correction with the integral's 0.61270 to within 1.1e-3. Both spreads sit well inside 5 %, and that is the argument the model comment will cite.

For the volume end I add an optional wall area A. The compliance becomes C = V/(rho c^2) (1 + (gamma - 1)(1 - i) dt A/(2V)). This is the wall's thermal admittance integrated over the cavity at uniform pressure. A closed-form check exists: a long cylinder's Kirchhoff compressibility 1 + (gamma - 1) F(R kt), with kt = (1 - i)/dt. Its F is the library's boundary_layer_function, and dt comes from thermal_penetration, so the test needs velk/velk.hpp. My formula is the first term in dt/R of that result. The test therefore asserts a relative disagreement below dt/R for radii of 2, 5 and 20 mm at 500 and 5000 Hz. It also asserts a positive real part, since the wall takes energy.

For the measured end, linear interpolation in f between rows is the plain choice. A spline could overshoot between rows, and it would break one property I want: a flat table must give the impedance end's value bit for bit. I check that through the budget's duct_inlet_end shift and half-width, with mode (0,2) near 5.8 kHz falling in the flat part. A row's own frequency must return its own values. Outside the table there is no extrapolation. The result is an InputError naming the table and its span, for example "covers 1000 Hz to 9000 Hz", and the test probes 999 and 9000.5 Hz.

The reader needs new checks, each with a message that names the field. end_area_cm2 must be positive. It is an unknown field on a non-volume end. A measured end without end_impedance_table is a missing field. The table needs at least two rows, strictly rising frequencies, a non-negative real part, and each field present by name.

Propagation is the larger decision. Treating each duct's formula error as independent would understate the effect, because the model is equally wrong everywhere. So each formula becomes one source, shared by every duct, state point and mode that use it. It is applied through a per-duct error field that scales the term by 1 + e and stays zero unless propagation moves it. The budget names the sources "unflanged end formula", "step formula" and "entrance formula", which means the existing InletOfTheIssue expectation of "formula" changes to these names. The coverage study gets a scenario in which the truth departs from the formulas by one drawn error per formula. A built-in-examples test also needs ducts-as-built example texts. It checks that all six duct terms appear, that T's budget lists exactly the three formula sources, and that T moves by more than 1e-7 relative compared with the plain example.